The grower does both growth and pruning, so the engine keeps the whole grower alive after a tree is grown, only so it can prune again at another rate. The per-row work tables from growth stay in memory for as long as the grown tree exists, even though a pruning never reads most of them. I want those growth tables freed as soon as growth finishes, while pruning at any rate gives exactly the same trees as before. The tests have to keep checking that re-pruning matches a fresh pruning and that running out of memory is handled at every allocation.

Today `Grower` owns everything. It builds the per-row work arrays, grows the tree, and through `Prune(grown, cf, threads)` also prunes it. Its `Scratch` carries the pruning tables (`order`, `pruneStack`, `pruneCounts`, `pruneAt`, `pruneSaved`, `pruneResults`). The first pruning of a tree records per-node row orders and estimates in these tables, and later prunings at other rates reuse them. Because of that reuse, the engine holds on to `grower_` after `BuildTree` grows the tree, and every growth-only table stays resident alongside it.

I want to split pruning into its own object. The grower hands over only what a pruning reads of the rows, through `ForPruning()`, which returns a `PruneInput`. A `Pruner` built from that input owns the first-pruning records and its own thread pool. The engine then keeps a local `grower` for the growth, builds `pruner_` once growth is done and not cancelled, and lets the grower go out of scope. I could instead add a method on `Grower` that frees its growth tables and keep one object. I don't like that, because one object would then have two lifetimes, and calling `Prune` after the release would have to be guarded. Separate objects make the ownership obvious. The shared pieces, `Arena` and the missing-value bit pattern, move out so both sides can use them.

This file is the pruning test, and it has to move over to the new object. In `Check`, the persistent grower pruning becomes one `Pruner` made from `grower.ForPruning()`. It prunes at 75 and then at each rate, and each result is compared with a first pruning done on one thread by a pruner that has seen nothing before. To keep that reference independent, I'll add a small helper that builds a brand-new `Grower` from `t.input` and wraps its `ForPruning()` in a fresh `Pruner`. That takes the place of the old `Grower(t.input).Prune(...)` calls.

The out-of-memory test needs more care. `PruneFailing` now takes a `Pruner&`. In the "first" case the fresh pruner has to be fully built before `gFailIn` is armed, so the counted allocation positions fall inside the pruning itself. In the "again" case the long-lived `pruner` is primed at 75 and then pruned at 30. In the counting run, the fresh pruner is built after arming, so its construction is probably counted too. The count is then an upper bound and the later positions simply don't fail, which is harmless. The reference trees `at75` and `at30` come from fresh pruners on one thread.

Edge cases on the engine side: a cancelled growth returns before any pruner is made. A `bad_alloc` while building the pruner has to clear `grown_`, set `needsRebuild_` and return `E_OUTOFMEMORY`, since the tree cannot be pruned without it. `pruner_` is reset at the start of a rebuild, so a stale pruner never outlives its tree. The coefficient cache in the new module keeps its single module-wide value keyed on the CF, as before.

The tests should pin down three things. A reused pruner at any rate gives the same tree as a fresh single-threaded one, with the root's parent kept. A failed allocation at every third position in a first pruning or a repeat pruning leaves the thread count settled. The same pruner then still produces the expected tree on the next call.